The comment above the hot-points query in `getHotPoints` explains its MATERIALIZED step by a 4 MiB bound on what a value may hold. That figure is now a restore and length limit, not what the connection reads. The comment should name the bound that actually applies, so its reasoning stays true.

The query in `sqlite::getHotPoints` first takes each point's beginning in a MATERIALIZED step, then groups. The comment says why. If it grouped straight from `detail`, each sorted row would carry the whole point beside its beginning, and a large enough point would make a record SQLite refuses. The comment measures "large enough" against a 4 MiB per-value bound. Elsewhere, 4 MiB is now described as the judge's length limit and what a restore takes, no longer as the notebook's own read bound. The bound that matters here is probably how much the connection will read per row, `valuebound::kMaxRowBytes`, given as 25 MiB.

The query itself needs no change. The materialized step already keeps the whole point out of the sorted rows, so only the stated figure and its source are wrong. I point the comment at the named constant as well as stating the number, so a reader can follow it. I leave the SQL as it is. If a test covers this, it should show that hot points still group when one point is close to the connection's row bound.